Linking fails when a source or target path is longer than MAX_PATH. Files in deeply nested folders cannot be linked, and a run can end up giving up a target without a working link. Paths of any length should work, including drive-letter, UNC and already-extended forms. Short paths should keep behaving exactly as they do today. Output lines should still show paths as the user listed them. Comparing names should also ignore case for non-ASCII letters, such as "äpfel" versus "ÄPFEL".

The listed paths probably reach the Win32 calls unchanged. Without the extended-length prefix, those calls stop working once a path reaches MAX_PATH, so a deep source or target folder cannot be handled. I plan one conversion step, applied just before a path goes to the system. A path at or beyond the limit becomes the \\?\ form. A UNC path becomes \\?\UNC\server\share. A path that already has the prefix is left as it is.

The \\?\ form turns off the system's own normalisation. So the conversion has to do that work itself: change forward slashes to backslashes and resolve "." and ".." (C:/S/./x/../… becomes \\?\C:\S\…). I could prefix every path, but I won't. Paths under the limit stay exactly as listed, forward slashes and ".." included, so today's behaviour does not change for them. The output keeps showing the listed spelling, because only the system-facing copy is converted.

For deciding whether two listed names are the same file, I also want a case-folded form that upper-cases non-ASCII letters, not just ASCII. That way a source is never replaced by another source with the same name in different case.

The test should pin down the boundary: a path of MAX_PATH − 1 characters stays unchanged, and the test asserts that length. It should cover plain short paths, short paths with forward slashes and "..", long drive paths, long paths that need normalising, long UNC paths, and both prefixed forms passing through unchanged. It should also check one folding example with accented letters. Alongside this, the file-system tests need a look to confirm that deep sources and targets link correctly, appear in the output as listed, and leave no temporary files behind.